On today's wide screens the result window is scaled by screen width alone. On a 16:9 display it grows taller than the screen, so its lower part, with its controls, falls off the bottom. The result window should scale as far as the width allows but never beyond what fits the available screen height. It should then sit wholly on the screen, moving up if it must. A 4:3 screen should behave exactly as it does now.

Right now Form_Load sets the design rectangle (left 1950, top 1170, width 10020, height 6645). It then computes screenCorr as the screen width in twips divided by a local DesignWidthTwips of 12000, and calls ResizeForm when the factor exceeds 1. Height never enters into it. On 1920×1080 the width factor is large, the height is not, and the window overflows. The main desk window has the same formula, so both should share one helper, screenCorrFor, which takes the smaller of the width factor and the factor that fits the available height, counting the window frame. I'll also add availableHeightTwips to the Screen interface.

What "fits" means differs per window. The desk stays at its scaled top, so it passes its bottom. The result window can move up, so it passes only its height, and after resizing a new moveOntoScreen shifts the top with topOnScreen. That function leaves the top alone if the window already fits. Otherwise it raises the top just enough that bottom plus frame meets the available height, and never above 0, even when the window is taller than the screen. Each step goes through skipOnFailure like the rest of Form_Load.

Fakes need an available height that defaults to unlimited, so existing scripts keep today's width-only behaviour. The script `screen` command gets an optional height argument. Tests should pin down that a 4:3 1024×768 screen keeps the width factor 1.28 and the scaled top, and that 1366, 1920 and 2560 wide screens are limited by height. They should also cover topOnScreen's three cases: the window fits, it moves up exactly, and it clamps at 0.